When Google Suggest refuses requests during a harvest, the harvester now waits and retries, and after repeated refusals it gives up. The main window says nothing when it gives up, so the user doesn't learn why the harvest stopped or where it stopped. The window should explain it and suggest trying later.

The harvester now retries a refused fetch three times, with growing waits. If the service is still refusing after the last try, it stops the harvest and emits serviceRefused with three values: the service name, the HTTP status, and the phrase that was never answered. That phrase keeps its cells. In wireHarvester, TfrmMain hooks up the progress label but has nothing listening for this signal. A refusal that ends the harvest therefore looks the same as a normal finish. The status label showed a countdown while the harvester waited.

I'm connecting serviceRefused to a lambda that shows a warning through msgMain with a single Ok button. The warning names the service and the status code. It says there were four refusals in a row, which is the first try plus three retries. It quotes the next phrase so the user knows where a later run picks up, and it asks them to try again later. I use a modal message rather than the label because the label gets reused and is easy to miss. The test for this belongs with the harvester: it should check that the signal carries the service, the status and the phrase.